Python callers of the equity engine cannot tell a "no possible deal" failure apart from any other bad input. Today it arrives as a plain ValueError that carries only a message. They also have to hard-code the request limits (player count, board and hand card counts). What is wanted is a distinct exception class, NoDealError, which still is a ValueError, and module constants for these limits, so callers can react properly and stay in sync with the engine.

The "no possible deal" failure is thrown as a bare std::invalid_argument in several places: monte_carlo_equity, list_deals, sampled_showdown_categories and exact_equity. Each site repeats the same message string. Once bound, this is indistinguishable from any other invalid-argument error. I add a NoDeal type to this header, derived from std::invalid_argument, and replace the throws with it. Existing C++ catch sites for invalid_argument keep working, and the binding can register it as NoDealError with PyExc_ValueError as its base, so Python code that catches ValueError is unaffected.

The default constructor keeps the old message. A second constructor takes a reason and prefixes it with "no possible deal: ", because an empty range is a different cause than ranges that always overlap. The new sweep path will probably throw it too. Next to MAX_PLAYERS and BOARD_CARDS I add MIN_PLAYERS = 2 and HAND_CARDS = 2 so the binding can export all four limits. Tests should check three things: fully overlapping ranges raise NoDealError, the exception is also caught as ValueError, and the exported constants match these values.